The socket header now declares everything itself: the socket error classes, the message-table code enum, the error-text and errno-mapping functions, and a private host look-up struct. The implementation file mixes c-ares resolution, the Winsock text table and the socket class. Split error reporting and asynchronous host resolution into their own units, so code that only needs the errors doesn't pull in socket or resolver details.

Right now the header derives ESocketError, ETimedOutError, ECanceledError and EWinsockDLLError from EMailError and declares the sck* code enum, SocketErrorText and SocketCodeOfErrno. The socket class holds a unique_ptr to a nested TLookup. The .cpp includes ares.h and mutex, carries the big code-to-text map and AresCode, and probably defines TLookup there too. I'll move the error classes, enum and the two functions into a separate socket-errors header that this header includes. That way existing users of the socket header still see the same names and values (sckTimedOut 57000 and so on). The error texts should come through unchanged.

The resolver becomes its own THostLookup class. The header needs only a forward declaration, because the socket holds it by unique_ptr. I need to check that the socket's destructor is defined in the .cpp, where the HostLookup header gives the complete type. Otherwise unique_ptr's deleter won't compile. The .cpp drops ares.h and mutex and includes the new lookup header. AresCode and the text map move with their owners. Tests should pin SocketErrorText for a Winsock code, one of our codes and an unknown one ("Error #" plus the number). They should also check the errno mapping, for example ECONNREFUSED to 10061, and that name resolution still reports the same codes for not-found failures.